Profit figures come from plain integer arithmetic on yen amounts and quantities. With very large prices, quantities or expense totals, revenue, cost of goods, expense totals and profit can overflow without any signal. The totals could then be wrong or wrap around, and a user would see a bad report with no warning. Every sum and product in the time series should report overflow instead of producing a silent wrong number.

In TimeSeriesBuilder, addOrder builds revenue and cogs by multiplying each item's quantity by its unit price or unit cost and adding the results with raw `+=`. It then passes `revenue - order.discount + order.shippingIncome` to addSale. addExpense adds into the bucket's expense with `+=`, and points() computes profit as `revenue - cogs - expense`. Any of these can overflow a signed `Yen`. That is undefined behaviour and gives no error. I want every multiplication, addition and subtraction here to go through the checked helpers (checkedMul, checkedAdd, checkedSub), so an out-of-range value fails loudly.

The same helpers are being used in the other aggregation paths, such as the counted-sales loop, period stats and the expense breakdown. Using them here keeps the figures consistent. I prefer this to widening the type or clamping, because clamping would still print a wrong total, and the helpers already express the intent. Input limits on amounts and quantities are also being added where values are read. Those limits cap single values but not sums across many orders, so checks at the point of accumulation are still needed. The subtractions count too: a large discount or large costs can push the result below the minimum. A test should pin down that quantity times price just past the range raises rather than wraps, and that ordinary values give exactly the same totals as before.